The command-line surface of the two programs, the window and the headless batch runner, is defined in scattered places. Each main() builds its own options, description and help text. The shared options live inside ProgramOptions. The batch runner keeps its own exit-code enum, the watch options supply further codes, and the window returns a bare 1 and 128 plus the signal number. Nothing guarantees these stay consistent, and a manual cannot list them from one authority. I want each program's options, descriptions and exit codes defined once, in a single table both programs use. Behaviour, option names and code values should stay as they are now.

Right now the batch runner's main() constructs QCommandLineOption objects for --shop, --save-folder, --add, --fast, --new-only, --collectors and --export. It sets the application description and the help option, then lets ProgramOptions add --version, --program-folder, --check-host and --demo. WatchRunnerOptions adds its own options after that. Exit codes come from a local enum running from Done = 0 to ExportFailed = 7, with a comment that WatchRunnerOptions' codes follow. checkEnding reaches into WatchRunnerOptions::NoShopRead. The window's main() does the same kind of thing on a smaller scale. It declares hidden --screenshot and --screenshot-scene options, returns 1 on every usage error and exits with 128 + signalNumber. The option definitions and the numbers are spread across at least three files, so a manual or a test has nothing single to read from.

My plan is a shared header, command_line.h, holding a CommandLine namespace. It has a Program enumerator (Window, Runner), an ExitCode namespace with every code, SignalBase among them, and a CommandLine::addTo(parser, program). That function registers the description, help, version and the table's rows for the chosen program. ProgramOptions takes the Program in its constructor, stores it in m_program, and in addTo simply calls CommandLine::addTo. Its three member options go away, and finish() looks options up by name instead.

Once the option objects no longer exist in main(), every lookup has to go by name: parser.isSet(QStringLiteral("collectors")), "fast", "new-only", "save-folder", "export", "add", "shop". This is the main risk, because a mistyped name fails silently. QCommandLineParser's isSet on an unknown name probably just returns false after a warning, and quietQtMessages would likely swallow that warning. A test should therefore check that each name used in the runner and the window is actually registered for that program.

In the runner, I replace the local enum with a using-directive on CommandLine::ExitCode so that Done, Usage, StartRefused, ListsNotSaved, ListsHeldElsewhere, ExportFailed and NoShopRead read unqualified. The values must match the old ones exactly: scripts and the manual depend on them, and the old enum set Done through ExportFailed at 0 through 7. The signal exit becomes SignalBase + signalNumber, and SignalBase has to stay 128. The window keeps its own MainForm::ListsNotSavedStatus. Rather than rewire it, I'll static_assert that it equals ListsNotSaved, so the two cannot drift.

WatchRunnerOptions no longer registers options itself, since the table does that. Its construction moves below parsing, next to where runListCommand is first used. asksForCheck and runListCommand still read the parser, so they probably need to query by name as well. That file still needs a look. The --collectors check keeps its bounds of 1 to BatchCycle::MaxCollectors. Its help text mentioned MaxCollectors through arg(), so the table has to format it the same way. Hidden-from-help flags on the screenshot options must survive in the table.

For tests, I want to pin down four things. First, each program's parser accepts exactly its options, so the window rejects --shop and the runner rejects --screenshot. Second, the help text still carries the descriptions. Third, the exit-code values are unchanged. Fourth, --demo together with --program-folder is still refused.